Labels in the dialogs currently let Qt guess whether their text is rich text. Player names, shop and owner names, and loaded texts that happen to contain angle brackets or similar markup-like characters can then render as formatting, or partly vanish, instead of showing literally. Every dialog label should show its text exactly as written, the same way across the player setup, trading, casino, newspaper, visit and deed dialogs.

In the player setup dialog, `PlayerBox` builds the name, cash and question-file labels, plus the strength label, with a bare `new QLabel(text)`. Other dialogs do the same in many places, including `CVerhandelnDlg`, `CUrkundeDlg`, `CBesuchDlg` and the casino dialogs. A plain `QLabel` uses `Qt::AutoText`, so any string that looks like HTML is rendered as rich text. Some of these strings come from user or game data, such as a deed's owner or a visitor's name, so the result depends on content. I'd rather not set the text format by hand at each call site, because that is easy to forget on the next label. So I'm adding one small factory in `ui/app` that returns a label fixed to plain text, with an optional text argument so that the empty labels filled in later, like `m_reason`, `problem` and `m_throwsLeft`, are covered too.

Callers keep their existing calls to `setBuddy`, `setWordWrap`, `setAlignment`, fonts and palettes unchanged. This dialog needs only the include and the two swaps. A test should pin down three things: a name containing `<b>` shows the tags literally, an `&` mnemonic on a buddied label still moves focus to its field, and word wrap still works.